Verify today does everything in a single call that takes a script path. It finds recovery files, reads the checksum file and checks every piece, so a caller cannot learn ahead of time what a verify would read or whether it will be refused. Stopping is also tied to the observer. I want verify split in two. The first part looks at the input, which may be a rejoin script or the first piece of a numbered series as for join, and refuses up front without reading any piece. The second part does the checking. A stop token passed with the request should end the run after the current block, reported as Stopped.

At the moment `verify(scriptPath, observer)` works everything out inline. It calls `recovery::checkRecoveryBeside`, which both finds the recovery set and assesses it. If nothing is found, it builds `JoinPieces` from the script and reads `PieceDigests::read(pieces, observer)`. It refuses when there is no checksum file, and again when the file has no lines for the pieces. Only after that does it hash each piece. Because of this, a front end cannot show "this is what will be verified" or report a refusal before work starts. The stop check sits on `observer.stopRequested()`, which mixes reporting with control.

I'll split the work into a plan and a carry-out. `planVerify(request)` builds a `PlannedVerify` from a `VerifyRequest` that holds the input and a `StopToken`. The plan owns the `JoinPieces`, the found recovery set if there is one, the expected digests and the notices collected while reading the checksum file. Those two refusals, along with their error messages, move out of this file and into wherever the plan is built. `verify` then becomes `carryOut(planVerify(request), observer)`, so existing callers keep a single entry point.

Reading the checksum file during planning means `PieceDigests::read` can't talk to the observer any more. Its signature changes to fill a `std::vector<Notice>`. `carryOut` then replays `plan.notices()` to the observer before `joinStarted`. That way the notice about passed-over lines is still heard, just later. I choose to collect the notices rather than hand the observer to the plan, because planning should stay free of side effects.

On the recovery side, `checkRecoveryBeside` splits into `findBeside`, which is used by planning, and `checkFound(found, observer, stop)`, which does the assessment under a `WorkMeter`. As a result the recovery check now reports progress and can also be stopped. `carryOut` fills `outcome.pieces` from the report and computes `unchecked` with `notDescribed(plan.pieces(), ...)`. There is one edge case to watch. With a recovery set present, the pieces may not have been readable as a join would read them. So I guard the call with `plan.piecesFound()` and only list undescribed pieces when the pieces exist and nothing is missing or damaged. The include for `checksum_file.h` is no longer needed here. `digestOf` takes the plan so that it can reach both the pieces and `plan.stop()`.

Cancellation now goes through `plan.stop().stopRequested()` after every block, and throws `Error::stopped` with the piece's path. A stop therefore ends the run partway through a piece, as the request's comment promises. Other callers of the old `verify(string, Observer&)` and of `checkRecoveryBeside` still need to be found and updated, and the same goes for any observer-based stop that the CLI relied on.

Tests should pin down several things. `planVerify` must throw for a missing checksum file and for one without piece lines, before any piece is opened. The passed-over-lines notice must still reach the observer during `carryOut`. A stop token that is already set, or set during hashing, must produce a Stopped error both on the digest path and on the recovery path. When recovery files exist and the pieces are intact, `unchecked` must list the undescribed pieces. And accepting a first numbered piece as input should behave the same as accepting a script.